When input channels are linked and 48V is switched on one of them, the value should be copied only to linked inputs that can carry phantom power (inputs 1-8). A linked input past 8 must stay off. This matters because the value rules now refuse phantom power there. I want the linked-channels test to pin this behaviour down.

The table in EveryOtherItemCopiesItsValueToTheMembers already covers 48V, but only for records {0, 3}, which are both low inputs, so copying there always succeeds. The value rules now refuse InPhantom on any record that PhantomSwitchable rejects, using the kPhantomNotCarried caption. Records 9 and 17 are refused in the change-path test. So a link that reaches past input 8 should copy 48V to the low members and leave the high one untouched. The PRIORITY row is the same kind of case: its member set is {2, 7, 9} and only 7 is expected to change. I will model the new row on it.

The new row starts from record 2, uses the member set {2, 5, 10}, and expects only {5} to take the value 1. Record 10 is clearly past input 8, so it should stay off. I am not changing the link code in this file. The copy probably goes through the same rule check, but that path still needs a look if this row fails.